The helper processes that the ordinary-user process-table test holds open can outlive the test. A helper whose ready signal never arrives, or whose read is interrupted, is dropped without being killed or reaped. A helper whose parent ends before it arms its parent-death kill keeps running. The pipe used for the ready signal can also leak into other children. Every helper must either be counted or be ended and reaped, and none may outlast its creator.

Today the constructor forks `count` children. Each child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, makes itself non-dumpable, writes one byte to a pipe and pauses. The parent does a single `read`. Only a return of exactly 1 puts the pid in `pids_`. Any other result, including an EINTR, leaves a live child that nothing kills or waits for. The destructor only visits `pids_`. `PR_SET_PDEATHSIG` alone also has a gap: if the parent is already gone when the child arms it, no signal ever comes. The plain `pipe` also lets the descriptors reach anything forked and execed while they are still open.

I am moving to the shared helpers in OrdinaryUser.h. `EndWithParent(parent)` takes the parent pid captured before the fork, so it can tell when the parent has already ended. `KillAndReap` replaces the hand-written kill and waitpid, so the destructor and the failure path behave the same. Having one copy in the shared support code is better than patching the pattern in each place. The test file needs the same swap for its console child, and it drops the csignal, prctl and wait includes. I also use `pipe2` with `O_CLOEXEC`. A small `Ready` loop retries the read on EINTR and treats EOF as the child having ended. Only when the fork succeeded but no ready byte came does the parent kill and reap the child. A failed fork pushes nothing. A failed pipe still returns early with fewer pids, and the test's count check catches that. A test should pin down that `pids()` holds exactly `count` entries and that no helper outlives the object or its creating process.